In the FileBytes test that builds a scene with one tool and one triangle, the trailing comments after the tool's byte writes are spaced out to a wide column. The rest of the code doesn't line up comments that way. The comments should sit close to their statements so the test reads like the surrounding code and formatter checks stay quiet.

In sceneOfOneToolWithOneTriangleMatchesTheLayout, the four writes near the end of the tool record each carry a trailing comment. Those are the u8(0x0C) flag byte, the two u32 zeros and the i32 zero, with comments about highlight, children, ring successor and element record. The comments are pushed out with extra spaces to a distant column, which probably doesn't match what the formatter produces. I'll align them just one space past the longest statement, tool.u8(0x0C);, and pad the shorter u32/i32 lines so all four still line up with each other.

This is whitespace only. The bytes written, their order, the comment text and the ASSERT_EQ against 197u all stay the same, so the test checks exactly what it checked before. No other code depends on this spacing. There's no edge case to worry about, and I only need to confirm that the test still compiles and passes unchanged.